Three bench programs each carry their own copy of the code that draws a photograph-like test image: smooth gradients, a soft blob, a sine wave and Gaussian sensor noise. The copies already differ only in the noise seed, the blob centre and a wave phase. When one copy changes, the others drift unless they are edited by hand. The image generator should be defined once and used by all benches, while each keeps producing the same images it does today.

In this file, PhotoLikeJpeg(w, h, seed) fills a QImage::Format_RGB32 row by row. It seeds std::mt19937 with seed and adds normal noise with a standard deviation of 6. The blob centre is derived from seed % 10 (cx = 0.2 + 0.06·k, cy = 0.7 − 0.04·k), and seed is added to the sine's argument as a phase. It then encodes the image as JPEG at quality 90. The other two benches hard-code seed 7 or seed 42, a centre of (0.3, 0.6) and no phase.

I want a shared PhotoLikeImage in bench/PhotoLike.h. Its defaults should match the common case, so the other benches call it with just w, h and a seed. This file passes explicit cx, cy and phase, with seed used for both the rng and the phase. I prefer one parameterised function over keeping this file's seed-derived variant separate, because the per-pixel formula is identical everywhere.

The edge case is output fidelity. The helper has to draw noise in the same order per pixel (one draw per channel, in whatever order the compiler evaluates qRgb's arguments) and clamp to 0–255. Otherwise the JPEG sizes, and so the benchmark numbers, shift. The phase default has to be zero so the other callers' sine is unchanged. The now-unused random and cmath includes probably need a look.

A test should check that the helper, given these arguments, produces the same pixels as the old inline loop for a couple of seeds.